Saving the settings, the dictionary and the address book is done one file at a time. If writing a later file fails, for example on a full disk or an unwritable directory, the earlier files have already been replaced. The saved set then no longer belongs together. I want a group of files to be saved so that nothing is replaced until every new file has been written completely. A write failure should leave all the old files as they were, with no stray files left behind. Separately, something that lists a directory needs a way to recognise the hidden temporary files an interrupted save can leave beside a data file.

Today `ReplaceFile` handles exactly one path. It builds a hidden name beside the target from a dot, the file name and ".XXXXXX". It creates that file with `mkostemp` (0600, close-on-exec), writes everything and fsyncs, then closes. It renames the file over the target, or unlinks it on any failure. That is fine for one file. A caller saving several files, though, can only chain these calls, so a failure on the second file leaves the first already swapped in. The other files are being split so that each of settings, dictionary and address book can produce its image in memory and decode one. That points to a caller that wants to save a consistent group.

I'll lift the create-write-fsync-close part into a helper that returns the temporary's name, or nothing with `error` set. It keeps the existing errno handling. The errno from a failed write or fsync is captured before `Close`, and that is what gets reported unless the write succeeded and only the close failed. The new multi-file replace first writes a temporary for every file. If any of them fails, it unlinks all the temporaries made so far and returns false before touching a single target. Only then does it rename each temporary over its target in order. Separating the two phases is the point. Writing is where a full disk or an I/O error shows up, and all of that now happens before any target changes.

The rename phase is not all-or-nothing. If the rename for file i fails, the targets before i are already replaced. I report "cannot replace" for that path and unlink the temporaries from i onward; the earlier ones no longer exist under their old names. Renames within one directory rarely fail once the temporaries exist, so I accept this and don't try rolling back with copies of the old files.

`ReplaceFile` becomes a one-element call of the new function, built from a single file image holding a path and the bytes. Existing callers such as `SaveDictionary` and `SaveSettings` keep their behaviour. The pattern's suffix becomes a named constant, because the new `IsTemporaryOf` needs its length. That check accepts an entry name exactly one dot, plus the file name, plus the suffix long. It must start with a dot, carry the file name right after it, and have a dot right after that. It doesn't check what the six filler characters are, which is fine for telling leftovers apart from the real file. An empty list of files writes nothing and returns true.

The file-image type and both new functions need declarations in the header, probably next to `ReplaceFile`. The caller that actually saves several files together still needs a look, to make sure it gathers all images before calling in. `<optional>` is now included for the helper's return type.

Tests should pin down several things. A two-file save where the second temporary can't be created leaves the first target's old contents intact and no hidden files in either directory. A successful save replaces both files with exactly the given bytes. A single-file `ReplaceFile` still works as before. `IsTemporaryOf` should accept a name built the way the pattern builds it. It should reject the plain file name, a temporary of a different file, and names one character too short or too long.